The game now plays sound through the real sound event system on the default audio device instead of always running silent. The engine startup tests must still pass on machines with no sound device, and they must not depend on whatever audio hardware the test host has.

Right now the EngineStartup fixture's SetUp clears the error log, sets up the game settings and starts the application, and TearDown only destroys the application. That worked while createAudioBackend always handed back the silent backend. Now it opens an XKAudioOutput on the default device and builds an XKAudioEventSystem around it, so every startup test would touch real audio. I could lean on openDevice logging and staying closed when no device exists, or on the test runner setting ALSOFT_DRIVERS to null. Neither gives a backend the test can reason about. The startup tests should not exercise the device at all.

Because createAudioBackend consults a maker hook first, I'll install one in SetUp, before the app is created, that returns an XKSilentAudioBackend. I'll clear it with nullptr in TearDown, after XKApplication::destroy, so no later test inherits the override. The fixture's existing assertions on window start and engine instance should keep holding.